The hand raster header declares its own pixel-buffer struct, the same data/width/height/stride shape that the moon shading code declares separately. The painter also builds the buffer from a QImage by hand, and the face-to-pixel mapping is written out twice. Drawing code should share one picture type and one mapping.

Today DrawHandStrokes takes a FacePixels. That struct is a field-for-field copy of the Pixels struct in the moon header, which also has its own ConstPixels. The raster file keeps a private Point, and builds the face-unit-to-pixel mapping as a lambda from side / kFaceUnits and side / 2.0. FacePainter has a FaceToPixels class doing the same arithmetic, and ComposeFace spells out the reinterpret_cast and the bytesPerLine / sizeof stride. I will move Pixels and ConstPixels, plus a PixelPoint and FaceToPixels, into a shared base/Pixels.h. The QImage adapter PixelsOf goes in base/ImagePixels.h, so the base header stays free of Qt. FacePainter keeps a small At helper to turn a PixelPoint into a QPointF. MoonPictureSide also leaves the moon header, so its callers need a look.

The mapping has to stay exactly the same, centre plus p times scale on both axes, so the hands and dial marks still line up. The null-data early return in DrawHandStrokes stays. A test should pin down that FaceToPixels maps (0,0) to side / 2 and that Length scales by side / kFaceUnits. It should also check that PixelsOf reports the image's stride in words, which matters for padded rows.